The telnet client connects only in plain text, optionally through a SOCKS proxy. Users want to reach servers over TLS instead. When a server's certificate is not trusted, they want to review it and choose to trust it. Reconnecting on its own must never accept an untrusted certificate.

TCustomLineWSocket currently sits directly on TCustomSocksWSocket. It reads below itself through that base's RecvRaw and GetRcvdCount. It skips line assembly while SocksNegotiating() is true, so handshake bytes are not eaten as lines. To get TLS I re-parent the line layer onto a TLS socket class that probably derives from the SOCKS one. Then encrypted bytes are decrypted below line assembly, and the proxy path probably still works. Every base-qualified call has to follow: the constructor, HandleWindowMessage, GetRcvdCount, RecvRaw, and in FireDataAvailable the pass-through, the pending count and the raw read. The guard becomes a general Negotiating(), which should probably cover both the SOCKS and TLS handshakes. That needs a look in the TLS header.

TTnCnx has to pass Tls and a trusted fingerprint to the socket before each Connect, and report the last failure. The form then asks about an untrusted certificate outside the failed attempt's report, and cancels automatic reconnects instead of asking. Tests should pin down that line mode delivers nothing during negotiation. They should also check that held bytes still come out through RecvRaw, and that an automatic attempt never shows the trust question.